The splash screen still loads its fallback window icon with a plain path-based icon, while the rest of the program's windows decode their pictures strictly as PNG. The splash should load its icon the same way, so every window's icon comes from one loading path.

Right now the TSplashForm constructor sets its own window icon only when QGuiApplication::windowIcon() is null, and in that case it builds a QIcon straight from ":/pictures/icon.png". A QIcon built that way leaves format detection to Qt. The shared pictures code is gaining a helper that reads the file through a QImageReader fixed to "png" with auto-detection off, and then builds the icon from the decoded pixmap. The main window, About, help and start-up code all move to that helper. If the splash kept the old constructor, it would be the one place whose icon could decode differently.

So I swap the call for the helper and keep the null-icon guard unchanged. I include Pictures.h and drop the now-unused QIcon include. No disabled variant is needed here. A test should probably check that a splash shown without an application icon ends up with a non-null window icon.